Emptying the fuzz folder between runs costs too much for each fuzz input. Most of what a command leaves behind is plain files, yet each entry goes through the general recursive remove. The folder should be emptied with as little work per file as possible, while anything else a command creates, such as a subdirectory, still goes entirely. Reading whole output files also no longer belongs in the folder helper.

Today `FuzzFolder::empty` walks the folder with a `std::filesystem::directory_iterator` and calls `remove_all` on every entry. That is the general path, which probably checks the entry's status before it deletes, and it runs on every input even though nearly every entry is a regular file. I will read the folder with `opendir` and `readdir` instead and try `unlinkat` on each name against `dirfd`. A plain file or a symlink goes in one call, and a symlink is unlinked rather than followed. Whatever `unlinkat` refuses, such as a directory, goes into a list. After `closedir` I remove each listed name with `remove_all` on `file(name)`, and the error_code is ignored as before. I copy the name into a string because `d_name` does not outlive the stream. If `opendir` fails, the function returns quietly, as the old failed iterator did.

`FuzzFolder::contents` goes away. Its callers move to a `FileBytes` reader, so every remaining use needs a look. A test should cover a folder holding files, a nested directory and a symlink, and it should find the folder empty afterwards with the symlink's target untouched.